On the simulated serial line, the receive timestamps given to a frame's bytes do not line up with the moment the frame is delivered. The last byte's end time can differ from the frame end, which skews device reply timing. Per-byte timestamps should end exactly at the frame end.

Right now `write` computes `firstEnd` forward from `start` as the wire time of one byte. The bus probably derives each later byte's end as `firstEnd` plus a multiple of `perByte`, which is `charTimeUs(line)`. The frame itself is delivered at `txFreeUs_`, which is `start + wireTimeUs(line, n)`. Nothing guarantees that `wireTimeUs` for n bytes equals one byte's wire time plus (n−1)·`perByte`, whether through rounding or framing overhead. So the last byte's computed end can drift from the delivery instant. That is likely why `Bus::onFrame` clamps the reply start with `std::max(event.endUs, nowUs())`.

I'll anchor `firstEnd` backward from `txFreeUs_`, subtracting (n−1)·`perByte`. That way the last byte ends exactly when the frame ends, and for n = 1 `firstEnd` equals `txFreeUs_`. An empty write would put `firstEnd` past the frame end, so I need to check whether empty writes can reach this path. With the end time exact, the clamp in `Bus::onFrame` can go, and the reply starts at `event.endUs + delayUs`. A test should check that the last byte's end time equals the frame delivery time. It should also check that the reply start is exactly that time plus the configured delay, for several frame lengths and line settings.